The main window's startup routine, FormCreate, is one long function. It reads the options file and picks the interface language. It shows the splash, checks and creates the work folders, builds the engines, fills the Tools page, warns about a small screen, shows the window, opens a project named on the command line, and opens the removed-terms store. It is hard to read, review or change one step without touching the rest. I want it split into named steps that run in the same order with exactly the same behaviour. That includes the same error handling, the same point where a failure ends startup, and the same splash and cursor cleanup.

FormCreate does everything up to the pause inside a single RunGuarded lambda. It connects the application-state signal so deactivation reaches the window. It prepares the user folders and reads the ini file and the UI language, then creates the localizer and sets the language menu checks. It shows the splash, hides the window and takes an hourglass TCursorGuard. It fills in the workspace folders and throws if a folder is unsafe or cannot be created. It resets undo indexes, shows the Documents page and creates the engines. It reads the option controls and path options and removes runs that are over. It warns on a screen under 1024 by 768, then pauses. If the lambda fails or never reaches started = true, it closes the splash, resets the cursor and returns false. Otherwise it centres and shows the window, closes the splash the same way, repaints, opens the command-line project under Guarded, and opens the deleted-terms store under Guarded.

Nothing here is wrong at runtime. The problem is size, and the splash-closing code is written out twice. I will pull each phase into a private member function named after what it does: StartOptionsAndLanguage, ShowSplash, PrepareWorkFolders, ReadStartupOptions, WarnSmallScreenAndPause, CloseSplash, ShowMainWindow and OpenDeletedTermStore. FormCreate then reads as the sequence of these calls. The failure path and ShowMainWindow both call CloseSplash, so the close, reset and default cursor happen in one place. The header gets the declarations, with a comment that they are the steps of FormCreate in order.

The main judgement is where the boundaries go, given what the code itself suggests. The hourglass TCursorGuard is a scoped object. If it moved into ShowSplash it would be destroyed on return and the cursor would reset too early. So it stays in FormCreate's lambda, right after ShowSplash, and keeps covering the rest of startup. The folder problem returned by PrepareUserFolders has to outlive the language step, because PrepareWorkFolders needs the localizer first. So StartOptionsAndLanguage returns the TFolderProblem by value and PrepareWorkFolders takes it by const reference. The unsafe check and the create-folder loop still run after the splash is up, as before. A few small assignments stay in FormCreate between steps: the undo indexes, ShowPage, the loading flag, clearing the project path and CreateEngines. Their order relative to the others must not move. In particular, CreateEngines has to come after the folder fields are set and before the options are read.

The exceptions from PrepareWorkFolders must still reach the outer RunGuarded, so those helpers stay inside the lambda and must not be wrapped in Guarded themselves. OpenDeletedTermStore keeps its own Guarded, so its errors are shown and the program goes on. The command-line open stays in FormCreate, after the window is shown and before the store. WarnSmallScreenAndPause stays inside the guarded part, so started is still set only after the pause.

Edge cases to keep: an empty first argument is still passed to OpenCommandLineProject. If the error happens before the splash exists, CloseSplash still works, because it checks splash_ before closing and still resets the cursor. optionsRead_ is still set inside ReadStartupOptions only after the options are applied.

For tests I would pin down the observable sequence. An unsafe folder or an unmakeable folder should give one error box and FormCreate returning false, with no splash left and the cursor back to default. A normal start should show the window before the splash closes, open a named project, then open the deleted-terms store. A screen under 1024 by 768 should produce the plain warning before the pause. The language boxes should end up at the values read from the options file.